Every HttpClient request should reuse the client's connection instead of opening a new one, and that reuse must be dependable. After a transfer fails part-way, for example on a read time-out, the next request must not pick up the broken connection. If the server has closed an idle kept-alive connection, the next request must quietly reconnect rather than fail. Two clients must never share a connection. A client whose owner sets nothing should also give up on a silent peer, well before its total time-out. Without this, callers pay a new connection per call and can hang on a dead peer.

Today the client tests say nothing about connections. I infer that a client keeps nothing between calls, or at least that nothing checks it. The comment in CancelFlagAbortsAStalledTransfer, "no read time-out: only the flag can end this transfer", shows that a default HttpClient has no read time-out. Against a silent peer, only the total time-out saves it. I want a client to hold its connection across Get calls, and to give it a default read time-out that is positive and shorter than TotalTimeoutMs. EveryClientHasABoundedTotalTimeout can pin both of those on a default-constructed client.

Reuse only helps if the awkward cases are handled. A transfer that dies mid-body, such as the stalled reply that hits the read time-out, leaves the socket mid-stream, so the client has to drop it rather than keep it. The server may also close an idle kept-alive connection while the client still thinks it is usable. The first write or read then fails, and the client should retry once on a fresh connection instead of reporting Transport. I have to keep that retry narrow. A connection that is cut mid-body, as in ConnectionClosedMidBodyIsTransport, must still be reported as Transport, not hidden by a reconnect. Connections also stay per-instance: two HttpClient objects never share one.

To test reuse I need to tell one connection from another on the server side. The peer address alone cannot do that, so HttpRequest gains a remotePort that the server fills in. The fixture's Received() list then lets KeepsItsConnectionBetweenRequests make three checks. The first two requests to /a share a port. The request after the stalled one comes from a different port. A second client uses a different port from the first. ReconnectsWhenTheServerClosedTheKeptConnection starts its own server with requestTimeoutSeconds = 1. It sleeps 1500ms after each request and expects both requests to succeed on different ports. That proves the client noticed the close and reconnected. Recording the ports needs a mutex, because the handler runs on pool threads.

The new default read time-out changes one existing test. CancelFlagAbortsAStalledTransfer relies on nothing but the flag ending the transfer, so it must now call SetReadTimeoutMs(0) explicitly. Otherwise the default time-out could finish the request first and the test would no longer prove the flag works. I should check that zero still means "no read time-out" in the client.

Meanwhile the misbehaviour knobs (delayBeforeReply, stallAfterBytes, stallFor, trickleBytes, trickleEvery) live on HttpResponse in the server's public header. Production code should not carry them. I am moving HttpResponse into its own header and putting the knobs behind small test-side helpers that wrap a normal reply, one each for a stall, a delay and a trickle. The server core is also being reworked around a separate waker and per-request deadlines instead of its own timer thread. That is where requestTimeoutSeconds now feeds in, which matters for the reconnect test. The raw socket client from the server tests moves into a shared test header too.

In this file that means each place that built a response and set fields on it becomes one call to the matching helper, with the same body, byte count and duration as before. These are AFailingStatusIsReportedWhateverItsBodyDoes, ReadTimeoutIsSilenceNotTotalTime, TotalTimeoutEndsAReplyThatTricklesPastIt, ConnectionClosedMidBodyIsTransport and the cancel test. Their expectations stay as they are, so any difference in how they behave would come from the helpers, not from the tests.